The conversation controller and several neighbouring sources have drifted from the project's formatting style. Includes are out of alphabetical order, one-line helpers are spread over several lines, continuation lines of long expressions sit at arbitrary indents, and the body of the completion callback in `startFunction` is indented differently from the rest of the file. This makes the sources harder to scan and means every later edit risks picking up unrelated whitespace noise. The files should be brought into the formatter's layout, so that reformatting them changes nothing, with no change in behaviour.

The controller source behaves correctly, but its layout is inconsistent. `store/ConversationTitles.h` is included between two `extensions/` headers, so the include block is not sorted. `isNonEmpty` is a single return statement spread over four lines. The size sum in `takeDelta` and the `answers` condition in `noteTiming` continue their expressions at a plain four-space indent. The `wasOffered` ternary in `offeredFunction` breaks after `=` even though it fits on one line. In `startFunction`, the lambda passed to `runFunctionCall` has its body indented relative to the statement rather than to the call it sits in, and the `: std::nullopt` of the `confirmed` ternary is a couple of columns off from its `?`.

None of this is a bug. The fix is to apply the project's formatting rules mechanically rather than to hand-tune individual lines. Hand-tuning would only create the next inconsistency, whereas the formatter's output is reproducible and stays stable under later runs.

The rules the output follows are these. Includes are sorted. Short function bodies sit on one line. Continued binary expressions align their operands under the first operand after the `=`. A ternary's colon aligns under its question mark. A lambda passed as an argument indents its body relative to the call. Where a line gets too long, it breaks after the `=`, as `shellPath` in the shell code shows. I am not inventing a style here; I am accepting whatever the formatter emits. The one thing I have to check is the include reorder. Moving `store/ConversationTitles.h` below `extensions/FunctionStop.h` only changes behaviour if one header depends on another having been included first. Each header should be self-contained, so this is probably harmless, but a full build confirms it.

The same pass belongs on the files around this one, so that the tree ends up in a single consistent state rather than one file at a time. The controller header's member comments get aligned into one column. The history-selection helpers `tokens` and `isSentInHistory` collapse to one line, and their text concatenation aligns the same way as in `takeDelta`. The list models re-indent their comparator lambdas, and `AssistantNameRole` joins the other one-line case labels. The two `FunctionStop` one-liners collapse. The shell helpers get the `shellPath` line break and realigned comments on `ShellOutput`.

The edge cases are purely textual. The lambda in `startFunction` captures `self`, `message` and `key` and returns early in three places. I have to make sure that only its whitespace moves and that every statement stays inside the lambda's braces, so that the closing `}));` still ends the `m_functionStops.insert` call. The multi-line expressions must keep their operand order exactly, because string concatenation order matters in `selectHistory`.

There is no new behaviour to test. What should hold afterwards is that the formatter reports no changes for these files, and that the existing tests still pass unchanged. The tests worth watching are those around streamed reply limits, function confirmation and history selection, since those are the expressions whose layout moves most.